Course-management hooks are spread across the exec and interaction hook tables. Wiring them up or clearing them means copying each table, editing one field and writing it back, and a reset has to null every field by hand. All course-management callbacks should live together so they can be installed or removed as one group.

Right now cmi_install fetches the current ExecHooks, sets cmi_end_session and cmi_timed_out, and writes the table back. It then does the same with InteractionHooks for cmi_add_interaction. cmi_reset repeats both round-trips just to null those three fields. This is fragile, because a reset that misses one field leaves a stale callback behind. It is also why the timeout test has to read-modify-write ExecHooks. Other subsystems are already being split into their own small tables (erase, transitions, buttons, entry fields) that go in through the generic hook_install.

So I'm moving the three callbacks into a CourseHooks table. cmi_install builds a static const one and passes it to hook_install. cmi_reset calls hook_install<CourseHooks>(nullptr), which probably clears the whole group at once. The table must be static because it is probably kept by pointer. The call sites that fire these hooks in the kernel, goto and interaction code still need checking so they read from the new table. The fields also come out of ExecHooks and its row table. Tests should pin down that a CourseHooks cmi_timed_out fires only with course management on. They should also show that cmi_add_interaction reports through the new table and that the nullptr install leaves nothing firing.